Folder locking can block forever. A temporary folder's creation waits on a shared lock of its parent, and a clean-up sweep waits on an exclusive lock of the managed folder. Anyone who may read a folder can flock it, so another user holding such a lock can stall the launcher indefinitely. Waits should be bounded and then give up cleanly.

Today lock_folder takes a bool wait. With wait set it calls flock without LOCK_NB and blocks for as long as the lock is held elsewhere, retrying only on EINTR. Without it, a lock held elsewhere fails at once. The trouble is that any reader of a folder can lock it, so an unbounded wait hands another user a way to hang TempFolder::create and claim_leftovers. flock has no timeout of its own, so I will always pass LOCK_NB. On EWOULDBLOCK I sleep 5 ms and try again until a steady_clock deadline passes, then return the failure. EINTR still simply retries. The bool becomes a std::chrono::milliseconds patience that defaults to zero, so the old non-waiting calls keep their behaviour: one try, then failure.

The callers need a patience value. Both currently waiting calls get two seconds, which is plenty, since the real holders keep these locks only while listing or while locking a new folder. The comments need rewording. create already carries on without the parent lock, and claim_leftovers returns early when it cannot lock the listing. A test should pin down that a lock held elsewhere fails with EWOULDBLOCK once the patience runs out, and that zero patience fails straight away.